Several statements in this benchmark program run past the project's line-length limit: the `printf` and `snprintf` calls in `Report` and `main`, and the scaling-exponent computation near the end. They force horizontal scrolling and are likely to be flagged by the formatter check. I want these lines wrapped so every line fits the limit. Nothing else should change: the format strings, the argument order, the targets, the printed output and the exit status must stay exactly the same, so results remain comparable with earlier runs.

The benchmark prints each timing with `std::printf`, builds the surface-map range text with `std::snprintf`, and finally computes how processor time scales with segment count. Five statements are written as single long lines or with a long first line: the report line in `Report`, the min/max detail for the surface map, the "refined until R settles" line, the per-segment line inside the loop, and the `exponent` expression. Each of them goes past the width the rest of the code keeps to. The fix is purely about layout.

I break each call at argument boundaries so that nothing inside a string literal is split. That keeps every format string whole and easy to search for. In `Report`, the break falls between `processor` and `target`. In the `snprintf` call, each `std::min_element`/`std::max_element` argument goes on its own line. In the refined-solution and per-segment prints, the trailing arguments move to a continuation line. For `exponent`, I break after the `=` and keep the whole quotient on one indented line, rather than splitting inside the division. Split inside the division, the log-ratio would be harder to read.

The main hazard is changing behaviour by accident. That could mean dropping or reordering an argument so it no longer matches its `%` specifier, or losing the comma after `processor` when the `Report` line is rejoined. So I check each wrapped call against its format string: specifiers and arguments must still line up one for one, and the `%zu` in the loop must still receive `s.segments.size()`. Lines that already fit, such as the final exponent `printf`, stay as they are. Other files probably need the same treatment if the limit applies project-wide, but I will look at those separately.

To verify the change, I will build the program, run it, and compare its output against a run from before the reformatting. The numbers will differ between runs, but the column layout and wording of every line should match exactly. The return value `allOk ? 0 : 1` is untouched, so the exit code should be the same. Running the formatter check over the file should report no long lines.